When a write to a fiscal printer over the serial port fails, the driver treats it as if nothing was sent. But the failure can come after part of the frame has already gone out, or after all of it reached the port and only the wait for it to drain failed. In those cases the printer may have acted on the frame, such as ending a receipt. Callers need to be able to tell these cases apart from a clean failure, so they report an unknown outcome instead of a plain error.

Today the serial link's write loops over ::write, retrying on EINTR, and returns a failure on any non-positive result. It then calls ioctl TCSBRK with a non-zero argument, which acts as tcdrain, and returns a failure if that fails for anything but EINTR. Either way the caller gets a bare Result<void>. The caller cannot see whether bytes left. The link interface is getting a write type derived from Result<void> that can mark a failure as maybe written, and the serial override has to return it. I compare the remaining view against the size saved at the start. If nothing was written, the failure stays plain. If any prefix went out, it is maybe-sent. A failed drain always counts as maybe-sent, because by then every byte was handed to the port and may already be on the line.

I keep the existing error text and the fail() bookkeeping. Only the flag is new. The TCP link, the traced link and the test doubles change alongside. So do the Elzab callers, which will turn a maybe-written failure into an unknown result.

A test should check three cases: a first-write failure is a plain failure, a failure after a short write is maybe-written, and a drain failure is maybe-written.